The 3 dB band and its centre are worked out separately in the fitting, EM-correction and realization code. The fit's passband centre is the arithmetic mean of its edges, while the other two take the geometric mean. The fit's centre should use the same definition as the rest, so that centre frequencies agree across the pipeline.

Right now `fit::passband::centre_hz` returns half the sum of `low_hz` and `high_hz`. The edges come from `passband_of`, which has its own loop: it interpolates |S21|^2 linearly against half its maximum. `emcorrect::half_power_centre` repeats that logic but against an absolute 0.5 and takes `sqrt(low * high)`. `realize::measure_response` uses `peak / 2.0` and also a square root. So there are three copies of one idea, and the fit's centre is the odd one out. On an asymmetric or wide band it lands above the geometric centre the other two report.

I want one place in `design/passband.hpp` to hold the half-power band and its centre. Each caller then delegates to it. For this header that means `centre_hz` calls `design::passband_centre`, and the edge comment points at `design::half_power_band` rather than restating the rule. It is probably the geometric mean, since realize's `sqrt` is replaced by it. Writing `std::sqrt` here would fix the number but keep the duplication. `passband_of`, `half_power_centre` and `measure_response` call into the shared code too. A test should pin `centre_hz` to `passband_centre` on an asymmetric band, where the two means differ. It should also cover open-ended bands, whose edge is the grid's end.